The sales-charge fee on purchases sometimes comes out one cent off. The fee is worked out from the total, the charge percentage and the discount percentage, then rounded to whole cents with exact halves going to the even cent. When the true result sits exactly on a half cent, binary floating point often lands just above or below it, so the wrong cent is chosen. A total of 1001.13 at 4% gives 38.505, which should become 38.50 but is written as 38.51. The document should contain the fee rounded from the exact decimal values of the columns.

Today ReadTransaction builds a double rate, charge / 100 × (1 − discount / 100), returns 0 unless that rate is positive, and otherwise passes |total| × rate / (1 + rate) to RoundCentsHalfEven. That helper checks for an exact half after scaling by 100, but the product and quotient have already picked up binary error. An exact half such as 38.505 or 41.445 arrives slightly off, so the tie rule never applies and the value rounds the wrong way. Patching RoundCentsHalfEven with an epsilon would only move the error to other inputs. The problem is the arithmetic before the rounding, not the rounding itself.

So I want the fee computed exactly. The column values are short decimals. Scaled by powers of ten they become integers, and the fee is a ratio of integers: |total| × c(100 − d) over 10000 + c(100 − d), in matching units. With 128-bit integers I can do the division, look at the remainder, and apply half-to-even with no doubt about ties. I'll put this in its own sales-charge unit, and ReadTransaction will call it with the total and the two percentages. RoundCentsHalfEven is no longer needed in the transaction-element code, so it leaves that header. Existing tests still call it, so it probably moves along with the new code.

Edge cases to keep. A cancellation has a negative total, and the fee uses its absolute value. A rate of zero or below gives 0, which covers a zero charge and a 100% discount. A negative charge with a discount over 100 gives a positive rate and has to be handled like any other. Inputs with too many cents or too many decimal places for 128 bits must still give a fee, so they fall back to the old floating-point formula. The tests should cover the known misrounded halves through ReadTransaction and XMLFloatStr, the sign and zero cases, and both routes into the fallback.